The control port cannot undo or redo anything. An operator driving the mixer from an OSC surface who pulls the wrong fader or mutes the wrong channel has to find and restore the old value by hand. Writes the link gave up on after their last retry also vanish without any notice. I want /vorne32/undo and /vorne32/redo, each answered with a line naming what changed. Undo should refuse a value someone else has since moved unless "force" is given, and it should queue nothing while the mixer is offline. I also want /vorne32/link/health to report pending and abandoned writes, and /vorne32/link/send-again to retry those writes by identifier or all at once.

Today the port sets values and answers a status question that counts link traffic. The store already tracks which identifiers had their last value given up, but nothing on the port exposes it. The store is gaining an UndoHistory pointer, and param_set records every change into it when the pointer is set. It also gains a lost value and a lost_heard bit per given-up identifier, plus param_given_up_count, param_pending_count and param_send_again. What is missing is the port's side: addresses that drive the history and read the link's health, with replies an operator can read on a small controller.

For undo and redo I'm leaning on the history's own entry grouping rather than treating each message as one step. A fader sweep arrives as many messages, and undoing it one value at a time would be useless. The test sends five values to identifier 75 and then a mute on 73, and expects exactly two entries. The reply is "/vorne32/undo done" followed by the entry's description, for example "CH1 mute off -> on". The undone value has to go out to the mixer, so after undoing the fader, FADER_IN1 must be back in the send queue. Past the oldest entry the reply is the usual error form, "/vorne32/error nothing to undo /vorne32/undo". Any argument other than nothing or the text "force" is rejected with a message saying so.

The conflict case matters most. If another surface moved the fader after our change, silently restoring our old value would stomp on it. So undo refuses, naming the entry after "changed elsewhere since:", and leaves the store at the mixer's 640 until "force" is sent. Offline is the other trap. An undo then would pile writes into the queue for a mixer that isn't there. The reply must be "no mixer: nothing queued", and afterwards the pending count is zero and the value is unchanged. I'll pass online state and force into history_undo and history_redo, which probably take them as their two flags.

Health replies with the pending count and the given-up count. When anything is given up, a second message, /vorne32/link/lost, follows with identifier and text pairs. Each text names the parameter, the value we wanted and what the mixer holds, or "(mixer: ?)" when lost_heard says the mixer hasn't reported since. send-again takes an integer identifier or "all" and answers with how many it re-sent. An identifier that isn't given up is an error, so a repeated send-again for 76 fails. Re-sending goes through param_set and therefore is itself a new write, which is what I want.

The fixture needs a history whose clock reads the test's now, since grouping is probably time-based. It has to be attached to the store and brought online with a request frame ending at PARAM_LAST. An acknowledge_all helper settles pending sends, because history entries probably shouldn't be undone while their write is still in flight.

The tests should pin the exact reply texts where they're fixed and prefixes where values vary. They should check store values after each step and the send queue after undo. In the health test, after the retries run out and the mixer reports 250 for FADER_IN1, the counts read 0 pending and 2 given up. The first entry's text is known while the 76 entry shows "(mixer: ?)". After "all", FADER_IN1 is back to 300 and health reads 2 pending, 0 given up.